Test support currently has two SWF-building helpers that overlap: the older writer under tests/support/swf and the newer swfbuild library. This fuzzer still uses the old writer. It should build and write movies through swfbuild only, so the duplicate writer can be retired.

This fuzz harness includes tests/support/swf/swf_writer.h for two things. In fileProcedures it calls support::swf::writeBytes to put the fuzz input on disk as movie.swf. In LLVMFuzzerTestOneInput it builds a support::swf::SwfWriter, feeds the input through raw(), and hands bytes() to memoryWalk. Other tests and benches are moving to swfbuild::MovieBuilder and swfbuild::writeBytes, so this file has to move with them. Otherwise the old header cannot be dropped.

The change is a direct substitution. I swap the include for tests/support/swfbuild/swfbuild.h, call swfbuild::writeBytes, and build a swfbuild::MovieBuilder through its default constructor. I still need to check that MovieBuilder offers raw() and bytes() with the same meaning as before: raw appends the bytes unchanged, and bytes() returns the framed movie. If not, memoryWalk would see different input and the fuzz corpus would lose value. There is no behaviour of its own to test here. The fuzzer building and running on its existing corpus without aborting is the check.